Test fixtures build their scratch folders from a fixed prefix plus the test name or the process id, then wipe whatever already sits at that path. If two runs overlap, they share a folder and can delete each other's files, so the tests fail at random. Every fixture should get its own fresh, unique scratch folder instead.

The MergeFolders fixture builds its folder as the system temp directory joined with "velan-merges-" plus the current gtest test name. It has no process id, so two processes running the same test land on one path. SetUp then calls fs::remove_all on it, which can pull the folder out from under the other run. The other fixtures have the same flaw with small variations, some keyed by pid plus test name, some by pid alone.

I want one shared helper that creates a fresh folder from a prefix with a random suffix and returns its path. A per-fixture fix would copy the same logic into every file. Since the folder is new and unique, the remove_all in SetUp is no longer needed, and create_directories on the data and pom subfolders still works. Removing the folder stays the caller's job, and I still need to check how this fixture cleans up. A test should check that two calls with the same prefix return different folders, both of which exist.